The instance test helpers read every file's contents with their own hand-rolled ifstream and istreambuf_iterator code. The shared test support library already offers a whole-file read. The helper that collects files under a folder should use that shared read so reading isn't repeated across tests.

Right now files_below walks the folder with a recursive_directory_iterator. It skips anything that isn't a regular file. For each file it opens a binary ifstream and fills a string through istreambuf_iterator, keying the result by the generic relative path. That inline read is the only reason this header includes <iterator>. The shared test support header probably provides korva::test::read_text for exactly this. I'll include "support/temp_dir.h", switch the map assignment to read_text(it->path()), and drop the <iterator> include.

The walk, the regular-file filter and the keys stay as they are. I still need to check that read_text opens in binary mode and returns the bytes unchanged. Otherwise files with CRLF endings or non-text content could compare differently. <fstream> may still be needed by other helpers in this header, so I'll leave it. No new test is needed: the existing tests that compare files_below maps should pass unchanged.